The menu page's rules are meant to be free of widgets, yet they still carry screen pixels. The page marker comes back as a pixel top (372, 424 or 472), and a tile's place comes back as left and top coordinates. The order list's scrolling arithmetic also lives in the menu rules, even though the reception screen's list uses it too. I want the rules to say only where things stand: which marker position, which grid row and column, which dialog. The layout should own the pixels, and the scrolling should live somewhere both screens can share. The existing behaviour must stay the same.

Right now `MarkerTop` returns nullopt for a single page, 372 on the first page (page <= 0), 472 on the last (page >= pages - 1) and 424 in between. `Show_Menu` stores that in `markerTop`. `TilePosition` computes `{21 + 144 * column, 105 + 153 * row}` from `k / kTileColumnsPerRow` and `k % kTileColumnsPerRow`. So the rules know the form's layout, and the tests pin pixel values instead of the rule itself. The scroll helpers `ScrolledBy`, `ScrollToEnd` and `ClampTop` sit on a `ListGeometry` whose default view height is 415. The header comment already admits that the reception screen uses `ScrolledBy`, so a shared helper lives under the menu namespace.

My plan is to have the marker rule return one of three named slots, First, Middle and Last, and keep the same conditions. Pages at or below 0 map to First, pages at or past the end map to Last, and a single page still gives nullopt. A tile becomes a row and column cell with no offsets. I considered keeping the pixel functions and only adding named constants, but that would still leave layout numbers in the rules. Mapping slot to top and cell to left/top is the widget layer's job, so the form code that places `img페이지` and the tiles has to take over 372/424/472 and the 21/144 and 105/153 steps. I still need to look at where that code now lives; it is probably under `menu/ui`. I'm also renaming `ItemDialog` to `DialogKind`, which touches every caller of `DialogFor`.

For scrolling, I'm moving `ListGeometry`, `ScrolledBy`, `ScrollToEnd` and `ClampTop` into a shared startup header that the rules include. The menu keeps `kScrollStep` (420), and `ScrollBack` and `ScrollOn` as thin wrappers. I'm also giving the menu its own `kListViewHeight` of 415, because its viewport height shouldn't depend on a default inside a shared struct. The reception screen's includes probably need updating to the shared header. `WonText` still needs `FormatThousands`; I'm including `startup/utilities.h` instead of `menu/order_text.h` and need to confirm it is declared there. The tests may need the outer `sumbrel` namespace in scope if the moved names land there.

The tests should keep every existing paging case. They should expect the marker's enum value, 0 for First, 1 for Middle and 2 for Last, or -1 when hidden, so the table still reads compactly. That relies on the enum's declaration order, which is worth keeping stable. The tile test should pin cell 0 at row 0, column 0; cell 7 at row 1, column 2; and cell 19 at row 3, column 4. The dialog checks carry over under the new type name.